Today the editor can't take a typed value for a control. IControl::TextFromTextEntry does nothing, and there is no way to open a box where the user types a parameter's value. Users who want an exact setting have to drag for it.

What's wanted: a right-button press on a control bound to a parameter opens a small value-entry box over that control. The box is prefilled with the parameter's plain value at its display precision. The accepted text sets the parameter, clamped to its range, as a user change. A control without a parameter does nothing. The box must behave like the existing in-editor menus and message boxes: it is modal, it is drawn inside the editor, and it is answered with Enter, Escape or a click outside it.

The editor already runs pop-up menus and message boxes as a modal_overlay through runModal. While one is open, mouse and key events go to the overlay, and OnMouseUp simply returns. I'll add PromptUserInput(IControl*), which builds a text-entry overlay over the control's rect. runModal gains an optional string out-parameter so the typed text can come back and go to TextFromTextEntry. A control has to reach its editor to call this, so AttachControl and AttachBackground set a private mGraphics and IControl exposes GetGUI().

The tricky part is the press that opens the box. The right-button press calls PromptUserInput from inside OnMouseDown, and the release arrives while the box is still open. Today OnMouseUp drops that release, so the press would never end: the capture and the host gesture would stay open. When a box is open, I'll mark mSwallowRelease as consumed if it is set. Otherwise, if a control holds the capture, I'll record the release in mHeldRelease with its position and modifiers. After OnMouseDown (and OnMouseDblClick) returns, endHeldPress replays OnMouseUp, ends the gesture and clears the capture. It skips this if the capture moved or a swallowed release is pending, because a box answered by a click leaves that click's own release to end the press.

The entry box redraws on every keystroke, and its text can shrink. So hover and key handling call a new repaintModal, which redraws the controls under the box and its shadow before the overlay. Calling drawModal alone would leave stale pixels. Tests should pin down these cases:
- A right-click with Enter sets the clamped value and ends the gesture exactly once.
- Escape or an outside click changes nothing.
- Text that is not a number changes nothing.
- A parameterless control opens no box.